When a modal window is open and the window manager hands the focus to a window that the modal blocks, focus should move on to the modal window. With KWin this sometimes fails. KWin may first focus a window it is about to hide together with the modal, then the main window, and the second request is lost, so focus stays stuck on a blocked window. Focus should reach the modal window under KWin too, and KWin should join the window-manager test runs.

Today `ActivationToModal::HandOver` keeps a single `pending_` flag. The first blocked window that gets the focus starts a 100 ms timer. Any request that arrives while that timer runs is dropped. When the timer fires, only the first window is checked. If `!OnScreen(blocked)` is true because the window manager has meanwhile hidden that window along with the modal one, the code gives up. A minimised settings window under KWin can be that first window, and the main window that asked right after it is forgotten. The focus then stays where Qt cannot use it.

Simply remembering the latest requester instead of the first would not do: any one of them may be the hidden one. So I collect every window that asks during the wait, without duplicates, in `waiting_`. When the timer fires I take the first one that still exists and is on screen. The list is held as `QPointer`s so that destroyed windows read as null and are skipped. I move the list out with `std::exchange` before acting on it, so a `HandOver` called from the 250 ms follow-up starts a fresh wait. `TooOften` is still checked only when a wait begins, so extra requests during a wait do not count against the limit.

On the test side, KWin joins `ManagedTest`. The show-desktop test is skipped for KWin, because it keeps the windows on screen. `Minimised` asks up to five times, because KWin can hand the focus back before it hides the window. The tests should pin down that under KWin, minimising and restoring still leave the focus on the modal window.